Every frame the whole cloth is repainted, even when only one ball has moved a pixel or nothing has moved at all. The framebuffer's damage is also a single band of rows, so two small changes far apart, such as one near the top rail and one near the bottom, make the platform copy and present every row between them. I want each frame to repaint and present only the rows that actually changed, with exactly the same pixels as a full repaint gives, so that a mostly still table costs very little to draw.

Today `Framebuffer::Damage` is a plain pair of `top` and `bottom`. `Touch(top, bottom)` can only widen that one band, and the SDL `Present` copies `[damage.top, bottom)` as a single rectangle. `PaintCloth` rounds each ball's centre and then walks every row up to `kLastRow`. It fills the cloth span and paints spots and balls on each row, so the damage nearly always spans the whole table. The cost has two causes: the painter never skips a row, and the damage has no way to leave a gap.

I'm replacing the band with a per-row set. It is a bool for each row above `kPanelTop`, plus `top_` and `bottom_` bounds so that `Empty` and the scans stay cheap. It also gets a `ForEachRun` that reports each maximal run of rows from the top down, and an `All()` for when the surface changes or a full refresh is requested. In `Present`, each run becomes its own copy and `SDL_Rect`, clipped to `surface->h`. Two runs are always separated by at least one clean row, so `kPanelTop / 2 + 2` rectangles are enough, counting the panel. I'm not using a general rectangle list, because presentation is already whole-width rows.

For the painter, the framebuffer keeps a cloth record between paints: each ball's disc as last painted (on table, rounded centre, colour) and a validity flag. A cloth row's pixels depend only on the cloth, the spots and the balls that cross it. So a row needs repainting only when a disc covering it changed, then or now, or when another painter wrote onto the cloth's columns or onto a ball's columns on that row. Examples of such writes are the aim guide and the rails' throats. To detect those writes, `Touch` now also takes `left` and `right`, and keeps per-row written columns, with `left > right` meaning none, until `ForgetWritten`. Comparing pixels instead would cost as much as repainting.

Edge cases: until a whole cloth has been painted, the record is invalid and everything is painted. A `wholeAlways` mode keeps a reference that always repaints the whole cloth. A ball leaving the table or changing colour counts as a change. The spots must lie inside the cloth rows, and a static assert checks this. I still need to check that `TakeDamage` resets the per-row flags, and that `ForgetWritten` is called at the right point after a cloth paint. The tests should pin down that frames painted incrementally match the whole-cloth reference pixel for pixel over a sequence of states. They should also check that runs come out top-down, separated and correct, and that `All()` covers every row above the panel.